The filter host can only find libxlxfilter.so through its usual lookup. A program that ships its own copy of the filter library can't point the host at that file. We need a way to load the library from an explicit path, with a clear error when that fails.

Right now FilterHost::Load is the only way in. It searches for libxlxfilter.so, builds an error that includes the last loader message when nothing is found, and then resolves entry points such as fltInfo, fltLoad and fltFreeData with dlsym on library_. An embedding program with a bundled copy has no way to say "use this file." I'll add a public loader that takes a path. It calls dlopen with RTLD_NOW | RTLD_LOCAL and reports "cannot load" plus the path, with the dlerror text appended when there is one.

I don't want the symbol resolution copied twice. I'll move it out of Load into a private BindEntryPoints helper that both loaders call once library_ is set. Load's search and its message stay the same. The helper's existing missing-symbol handling still needs a look, because it now runs for both paths. Tests should cover a bad path, to check the message names the path, and a valid path, to check that Open works afterwards.